The test suite that exercises chain signing through the signer process defines its own copy of the well-known "abandon … about" test phrase. It also keeps its own copies of the addresses that phrase derives on EVM, Tron, Solana and Bitcoin, a test password, and a helper that splits a phrase into words. Other tests probably need the same wallet fixture. Keeping separate copies invites drift, where one file's expected address changes and another's does not. The wallet's phrase, addresses, password and word-splitting should each be defined once and shared by every test that uses them.

Right now this test file hard-codes knownPhrase, the four own-addresses (ownEVM, ownTron, ownSolana, ownBitcoin) and password. It also has a local words() function that reads a phrase through an istringstream and turns each whitespace-separated word into a SecureString. That helper is the only reason the file includes <sstream>. The recipient addresses and the Solana blockhash are specific to what this file signs, so they stay here.

I'm moving the shared pieces into a support header next to SignerProcess.hpp, in the testing namespace. It holds the phrase, the four expected addresses, the password and words(). This file then pulls knownPhrase and words in with using-declarations. I keep the local names ownEVM and the others as const references to testing::knownEVM and its siblings, and password as an alias of testing::knownPassword, so the test bodies don't change. One alternative is to rename every use to the testing:: names. That would touch far more of the file for no gain, and the "own" names read better in signing assertions.

There are two edge cases to watch. The first is initialisation order. Binding namespace-scope references to std::string objects defined in another translation unit would be fragile, so the shared strings should be inline variables in the header. The second is that the testing namespace sits inside tarvel. Inside tarvel, an unqualified testing:: resolves to that nested namespace rather than gtest's ::testing, which is fine as long as nothing in the file means gtest's testing unqualified, and I still need to check for that. The header also has to include the SecureString and <sstream> dependencies itself, since I'm dropping <sstream> here. No behaviour changes: the existing signing tests should pass unchanged and still derive the same four addresses from the shared phrase.